The scenario workbook's summary sheet turns yen cells such as "1,234円" into real numbers. Ratio cells such as "9.93％" in money rows are left as plain text, so a user can't sum, chart or reformat them in Excel. Ratios in the summary table should also become numbers, shown the way the page shows them. Cells that aren't numbers, such as "－", should stay as text. Separately, when the command-line tool runs with a rate path, --xlsx should write the scenario's workbook: the summary sheet followed by the schedule with 未払利息.

Today YenCellValue looks only for the "円" suffix. It strips the suffix and accumulates digits into a double, skipping commas and allowing a leading minus. It returns nullopt for anything else, and the summary sheet's loop in WriteScenarioSummarySheet writes that as text with f.text. Any money row that holds a percentage, such as a burden ratio like "9.93％", therefore ends up in the workbook as a string. The parser has no notion of a decimal point at all, and the caller always uses f.yen.

I want one parser that recognises both suffixes and returns the number together with the format that displays it, f.yen for "円" and f.ratio for "％". That way the call site just passes value->second. I could keep two separate parsers, or have the caller re-check the suffix, but either way the suffix logic lives in two places. Returning a pair keeps the format decision next to the suffix that drives it. The full-width "％" is what the page text uses, so that is the suffix to match.

The edge cases need care. A point is accepted only once, and only for ratios, so a yen cell with "." still falls back to text. A comma after the point is rejected. I'll accumulate into an int64_t together with a power-of-ten scale and divide once at the end, rather than adding fractional doubles digit by digit. Before each multiply I check that value stays at or below the int64 maximum divided by 10, minus 9, and return nullopt if it doesn't, so an absurdly long string becomes text instead of wrapping around. The scale starts at 0 and stands for "no point yet"; once a point is seen it grows with each digit. Text with no digits, like "－" or a bare "-円", still yields nullopt. A leading minus is honoured for both kinds. Whether f.ratio already exists in Formats, and whether it displays a value like 9.93 correctly rather than as a fraction, still needs a look. I'm dividing only by the decimal scale, not by 100. I also need the utility header for std::pair.

On the tool side, RenderPlan should build the scenario report once whenever a rate path is given and either the PDF or the xlsx is requested, and reuse it for both. --xlsx then calls WriteScenarioXlsxFile in place of the plain schedule workbook, and the usage text says so. Tests should pin the government example end to end: the workbook's summary has 総返済額 21,043,742円 as a numeric cell, and the schedule sheet has 未払利息. A ratio cell should be stored as a number with the ratio format, and "－" should stay text.